The result document's top-level "constants" section lists only the constants the curve fit provides. The higher constants that only the exact levels give, weye, gamma_e and beta_e, are missing there. Users reading "constants" should find them, with null when no exact-level constants exist.

Today resultadoJson builds the document with the second-order levels and puts the exact levels under "levels_exact". The constants from levels, including weye and now gamma_e and beta_e, live only nested inside "constants_from_levels". A reader of the flat "constants" map sees nothing for these higher terms. I want each one to appear there in the same shape as the other entries, an object with "value" and "stderr". The stderr is null because the level fit carries no uncertainty.

exactos.constantes is optional. When it is empty, the value must be null rather than missing, so the key set stays stable. I loop over name/value pairs into documento["constants"]. I assume "constants" is already an object built earlier in resultadoJson, which I should check. A test should pin down both cases: with constants present, the values equal ConstantesDeNiveles fields, and without them, each of the three keys holds value null and stderr null.